When a series fit produces results that are not finite numbers, seriescompute still reports success. It then overwrites the series' stored results with NaN or infinity. A data load over the whole integration range hits this: above about 350 K the current underflows to 0. A zero heating rate, a current so large the integral overflows, or a zero current in the window do the same. Such a computation should fail the series with a clear Polish message, and the series should keep the results it already had.

Today the end-to-end data-load test only asks that seriescompute(s, SeriesWindow::IntegrationRange) returns ok for each of the three series, and then checks window bookkeeping: intfirst 1, intcount 640, datcount 641, outlast 121. The series-state tests say the same. A whole series of zero current leaves ea NaN with out.ok true, and b = 0 gives a non-finite pd with ok true. So non-finite fit output is accepted and stored. I want seriescompute to check whether the computed results are finite before it writes them into the analysis state. If they are not, it returns a failed outcome whose text is "Seria nr N\r\nWyniki obliczeń nie są liczbami skończonymi" in CP1250. The state stays untouched. Checking before the results are stored, not patching NaNs afterwards, is what lets the previous values survive.

This test changes meaning, so I rename it to say the load fails every series. For each series it should pin down that out.ok is false and give the exact message, built through text::cp1250_from_utf8 with the series number. It should also show that nothing was written: ea, intcount and outlast stay 0 in this fixture. The series-state tests need matching updates. One saves ea and ja and expects them unchanged after the failed run. The other tries b = 0, a huge current and a zero current, and checks that a preset ea of 0.5 stays. I still need to look at whether callers of seriescompute during a data load show or collect this failure text sensibly for all three series.